The test suite spends too long rendering. Several cases in this builder test each start a full ffmpeg run, yet they check what other tests already check, or only add one more property combination to a table that runs every row through the same path. The render tests in another file are being merged into a single run for the same reason. This file should shed its redundant rows and pixel-reading tests so it runs noticeably faster. The cases that protect distinct behaviour must stay, such as the turned opaque video keeping three planes and looping with eof_action=repeat.

The data table builds one layer per row and runs each row's list through the builder with a boolean expectation, so every row costs a run. Many rows are variations of the same layer: fades on a still, a text layer, a video with a time window, fades and scrolling, a turned video, and a "dressed" video that stacks scaling, turning, half opacity, a time window, fades, scrolling and a loop. The dressed row already touches nearly everything the narrower rows do, and the rows for video, videoFromOn and halfOpaqueVideo stay. So I am dropping the newRow calls for "still, fades", "text", "video, time window, fades, scrolling", "video, turned" and the long dressed-video row.

I keep the CLayerInfo variables that those rows built: fading, text, videoWindow, turnedVideo and dressedVideo. Later rows probably derive from some of them or combine them, and removing them would mean checking every row below for dependencies. If any of them ends up unused, the compiler may warn. That still needs a look once the table is trimmed, and a variable that nothing reads can go afterwards.

Two standalone tests render a frame and read pixels. turnedVideoKeepsTransparentCorners places a 30-degree turned video and checks that points just inside the four corners of sceneBox are near white while the centre is not. opacityShowsOnSourcesWithoutAlpha generates black PNG and MP4 clips with TestMedia::make, sets Transparent to 50 at angles 0 and 15, and expects the centre to be near mid-grey. Between them that is five renders plus clip generation. Both go through overWhite, which builds the graph with buildFilterGraph over a white colourClip and takes frame 0 via TestMedia::frameOf. I am removing both tests, and with them overWhite and the private section that only held it.

The reason to cut these rather than merge them, as the render tests elsewhere merge placement, timing and fading into one 3-second run, is that here the assertions are about different layers under different transforms. Putting them into one graph would mean laying several turned and half-opaque layers side by side on one canvas and rewriting the corner geometry around sceneBox. That is fragile for the saving it brings. The behaviour they guard, alpha on turned layers and opacity on sources without alpha, is what scaledOpaqueVideoIsTurnedWithoutAlpha and the remaining rows circle around. Still, I should confirm that some remaining test, here or in another file, still renders a turned layer and a half-opaque layer without alpha. If none does, one of these checks has to move rather than vanish.

Edge cases to keep in mind: the opacity test was the only place I know of that made an alpha-less PNG in rgb24. Losing it means a regression in how opacity gets an alpha plane for pictures would show only if another pixel test covers pictures. That is worth a look before I finish. The corner test clamped its points with qBound to kWidth - 1 and kHeight - 1. Nothing else here depends on that clamping.

What has to still hold afterwards: the rest of the data table, the eof_action=repeat graph check, and scaledOpaqueVideoIsTurnedWithoutAlpha with its log expectation "-> w:200 h:150 fmt:yuv420p ". Those stay unchanged. The file should still compile with the private helper gone, so I need to make sure nothing else calls overWhite. The test run should then show fewer data rows and two fewer test functions, all passing.